The project's C++ sources are not laid out the same way. Some files pad trailing comments with two spaces and others with one. Namespace-closing comments vary the same way. Short function bodies sit on one line in some places and are split over several lines in others. Long expressions are wrapped differently from file to file. I want the BMP reader, and the rest of the sources with it, brought to one consistent style, so that later diffs show only real changes and no one has to argue about layout in review. Behaviour must not change.

The BMP reader works as intended, but its layout drifts from the style the project is settling on. The byte helpers U16 and U32 are written as one-line functions. Field::Get is spread over several lines even though its whole body fits on one. Trailing comments, such as the one on the palette member, the note after max = m, and the closing "} // namespace" lines, use two spaces before the slashes. The other sources have the same mix, for example the spec structs with aligned comments, the one-line Chunk, ReadSome, WriteAll and Throw helpers, and a png_set_IHDR call wrapped at a different point. These look like the output of a formatter run, probably clang-format, with new settings.

I am not hand-editing these spots. I want the result to be whatever the formatter produces, so the style can be checked automatically later. That decides the odd-looking cases. Free functions like U16 get broken out onto separate lines. The member Get, which is defined inside its class, is collapsed onto one line. Trailing comments take a single space, except where alignment with a neighbouring comment pads them, as on the transparency line in the PNG spec. This asymmetry is the formatter's rule, so I keep it rather than make everything one way.

Nothing semantic may move. Every change is whitespace or a line break, and no token is added, dropped or reordered. The check is that the build and the existing tests, including the chromstrip and image-file cases, pass unchanged. Reformatting the whole source set in one go keeps mixed styles from lingering.